The start window's menu opens the other converter windows, but the route export to Garmin (ToGarmin) cannot be reached from it. When the program is built with that tool, the menu should offer an entry for it labelled "Routen → Garmin (ToGarmin)". When the tool is not built in, no such entry should appear.

Krass2GK is the start window, and its menu already has named actions such as actionGK2GPS that open the other windows as top-level windows. The route export is part of the project only when its header, f2garmin.h, is present, so the menu entry has to follow that build condition. I will guard the action's creation with __has_include("f2garmin.h"), mirroring the existing entries. The action must carry the objectName actionF2Garmin so that tests can find it, and its text must be exactly "Routen → Garmin (ToGarmin)". Triggering it should open the export window the same way the other actions open theirs. I still need to check how those actions are wired before copying the pattern.

The test uses the same preprocessor check. When the header exists, it asserts that findChild returns an action and compares its text. Otherwise it expects nullptr, which shows that builds without the tool have no action named actionF2Garmin.